UTF-8 decoding is written out by hand in several places: the page-path decoding in the GUI, the peer-text escaper, the JSON character reader, and the protocol's error reporter. Each copy has its own rules. Some follow the strict ranges for overlong forms, surrogates and the 0x10FFFF limit, while the JSON one trusts its input blindly. These copies can drift apart and disagree about the same bytes. I want one shared UTF-8 routine for validating, lossy replacement and reading a scalar, so every caller treats malformed input the same way. I also want the fuzzer to confirm that validation, error messages and lossy output agree.

In this file, `page_request_path` percent-decodes the URI remainder and passes it to a local `lossy_utf8`. That function walks the text with `utf8_sequence`. It returns the length of a well-formed sequence, or the negated length of the longest invalid prefix, so that each broken piece becomes one U+FFFD. It applies the tight second-byte ranges for E0, ED, F0 and F4 leads and rejects leads outside C2–F4. That is the right behaviour. The trouble is that it is private here, while other files carry their own decoders. The peer-text escaper has one that decodes and then rejects overlongs and surrogates. The protocol side has `utf8_error`. The JSON reader's `first_scalar` trusts its input.

I will move all of this into a shared `text/utf8.hpp` in `ossivane_core`. Its core is a single primitive, `first_utf8_sequence`, which classifies the front of a string as a scalar, an invalid run, or an incomplete run, with a length. `lossy_utf8`, `utf8_error` and `is_valid_utf8` are then built on that primitive. Here, the change is to drop `REPLACEMENT`, `utf8_sequence` and the local `lossy_utf8`, include the header, and call `ossivane_core::lossy_utf8`. I could keep the local copy and only share the others, but that leaves the exact divergence I am trying to remove.

The edge cases matter. A truncated multi-byte sequence at the end of the string must become exactly one replacement character. A bad continuation byte must replace only the maximal invalid prefix and then resume at the offending byte, as the current negative-length return does. The shared version has to keep that granularity, or page paths will come out differently. It also has to keep the `utf8_error` message texts ("invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I"), since callers may surface them. The JSON reader's char path will now get a classified scalar. Its input is probably already validated, but that still needs a check.

The fuzzer should walk the input sequence by sequence with `first_utf8_sequence` and check several things against that walk. `is_valid_utf8` and `utf8_error` must agree with it. Any error must name the same index and kind. `lossy_utf8` must always produce valid UTF-8 and must leave valid input unchanged. A unit test for `page_request_path` should also pin down the replacement count on percent-encoded broken sequences.